When Velantis is installed by the Windows setup program, the history file lishi.txt is still written to the program's folder. That folder belongs to the installer and usually cannot be written to, so the history list is lost. An installed copy should keep its history in the user's own data folder. A portable copy (the zip, a build) should keep it beside the program, as it does today.

Today the list texts are rebuilt through lishi.txt in the program's folder, and main passes applicationDirPath straight in as programFolder. For a portable copy that is right. For an installed copy the folder holds only what setup put there, so the history has nowhere to live. I need a test that tells the two apart. I won't guess from the path, such as looking for Program Files. The setup program will leave a marker file, velantis.installed, beside the programs. InstalledBySetup checks whether that file is present, and HistoryFolder picks the folder: the program folder when there is no marker, otherwise AppLocalDataLocation, created with mkpath.

If mkpath fails, I still return the folder. Writing there then fails the same way it does with an unwritable program folder, and the list is kept in memory. The setup program has to actually create the marker, and that still needs a look. Tests should pin three cases: a folder with no marker gives back the same folder, a marker file gives the user's data folder and creates it, and a directory named like the marker does not count as a marker, because the check is isFile.